The conversion checks still call POSIX-only interfaces directly: they read directories with opendir/readdir and take the current time with clock_gettime. That keeps this code from building on platforms without those calls, even though the rest of the data and convert code is moving onto the project's own file layer. I want the checks to list directory entries and take the read time through portable means. Behaviour should not change: sorted entry names, an empty list when the directory cannot be read, and the same wall-clock read stamp.

Today Entries opens the directory with opendir, holds the handle in a unique_ptr that closes it, copies every d_name (including "." and ".."), and sorts the names. ReadDataFiles fills a timespec named readAt from clock_gettime with CLOCK_REALTIME before it identifies the sample list. Both tie this file to dirent.h and POSIX clocks. The neighbouring list, method and sample-list format code is dropping POSIX headers in favour of ListDirectory, StatusAt and related calls from framework/File.h, so this file should follow rather than keep a private wrapper.

For Entries I can call ListDirectory, return the empty vector when its Result is not ok, and copy each DirectoryEntry's name before sorting as before. One difference needs checking. The method-file listing stops filtering "." and "..", which suggests ListDirectory probably leaves them out. The callers of Entries still need a look to confirm that none relied on those two names being present. For the time, std::chrono::system_clock measures from the Unix epoch, so I can split time_since_epoch into whole seconds and a nanosecond remainder and fill tv_sec and tv_nsec myself. Keeping the timespec means whatever compares readAt later stays the same. I pick system_clock, not steady_clock, because the old call read the wall clock.

Tests should check three things. Entries returns sorted names for a populated directory. It returns an empty list for a path that cannot be read. It pins down whether the dot entries appear. A further check should confirm that readAt falls between clock readings taken just before and after the call, with tv_nsec below one second.